The FTDI link code does not follow the project's formatting rules. Some lines run past the column limit. The `<dirent.h>` include sits in a separate group instead of with the other system headers. Short `case` labels and their returns share a line. Trailing comments are not aligned, and some tables and wrapped calls are laid out by hand. The same drift shows up in the USB adapter tests and the status-text wrapper. I want these files brought into line with the project's style with no change in behaviour, so that later functional changes show up cleanly in review.

In the libftdi backend, `<dirent.h>` is in its own block after `<unistd.h>`. The `snprintf` call in `usbNode`, the `for` loop in `listDevices` that references each listed device, and the `ftdi_usb_get_strings2` call in `description` are all wrapped by hand or not wrapped where they should be. The trailing comment on `ctx` in `LibFtdi::State` is out of line with the one on `devices`. The error switch in `openByDescription` puts each `case` and its `return` on one line.

None of this is a bug. It is drift from the style the rest of the project uses, probably because these files were written or edited without the formatting rules applied. The risk is that the next functional edit also reformats the surrounding code and buries the real change.

I want a pure reformat that follows the configured style. I don't want per-line hand-tuning, and I don't want to fence these regions off from formatting. The lines most likely to break in the future are the ones most worth normalising now. Concretely:
- `<dirent.h>` joins the system header block in alphabetical order.
- Each `case` in the switch gets its `return` on the next line, with the comments for -5 and -11 still attached to their returns.
- Overlong calls break at the argument list, except the `ftdi_usb_get_strings2` call, which breaks after the `=`.

In the test file, `link/usb_adapter.h` moves up to sit first as the unit's main header. The `codes` map goes one pair per line, and the long `EXPECT_EQ` wraps. In the wrapper, `kStatusTexts` becomes one entry per line, and the long `report` call gets its own line under the `if`.

The edge cases are all about keeping meaning intact while moving text around:
- Splitting `kReplugAdvice` into adjacent literals must keep the space between "try " and "again", so the concatenated message stays identical.
- The same goes for the multi-line pair in the replug test.
- Spreading `kStatusTexts` onto separate lines must not change the order or the count, because `kStatusCount` is computed from the array size and the texts are presumably indexed by status code.
- Moving `<dirent.h>` among the other system headers should be harmless, since it has no ordering dependency on `ftdi.h` or `libusb.h`.
- Adding braces to the switch cases would change the layout more than needed, so I leave them unbraced.

No behaviour changes, so I add no tests. The existing UsbAdapter tests on the fake FTDI library should pass with only their layout changed. They already pin down the exact error texts, such as the replug advice and the "Device not found" and "Device not opened" messages, and the status codes mapped per step. A passing run is the check that the string splits and the table reflow kept every message intact. Running the formatter in check mode on these files afterwards should report nothing.